Window places are kept in the user's settings under Vantrel/Windows. They do not travel with the program folder, so a racer who carries the program folder to another machine loses every window's size and position. The places should be kept in the program folder's data folder instead. Then each copy of the program remembers its own windows, and an oversized kept place is still fitted back onto a smaller screen when the window opens.

Today the geometry code reads and writes places through QSettings (IniFormat, UserScope, "Vantrel", "Windows"), with one group per window's object name holding "geometry" and "maximized". The screen-fit test works against that store directly. Its init() clears the settings, and the larger-screen case plants a "frmLibrary/geometry" rect of 1500,900 2400x1300 there before reopening the library. The places live with the user, not with the program folder, and that is the complaint.

I'm adding a way to name a places file that every window uses from then on. The main window will point it at Data/WindowPlaces.json in the program folder. That file holds a JSON object keyed by object name, and each entry has x, y, width and height. The user-scope QSettings stays only as the fallback for when no file has been named yet. A file that is unreadable or not an object reads as no places. I'm keeping the read bounded in size so a stray large file doesn't get parsed. The geometry header's description has to say all of this.

The test should drop the QSettings clear and work on the JSON file in the temporary program folder. After closing the library, it checks that the file exists and already has a "frmLibrary" entry. It then overwrites that entry with the oversized rect and reopens, expecting the window to come back fully on screen. It should also assert that the user-scope Windows ini file was never created. That pins down the point of the change: nothing is written to the user's settings anymore.